The test for drivers that show nothing (dummy, evdev, offscreen) sits on the video-system class. The message-box code and the single-instance code ask that class whether a driver name can be seen, yet that question is about reaching a desktop, not about running video. The same goes for the code that names the display a start tries. Both should live with the rest of the desktop-reach logic, and they should keep behaving exactly as they do now.

Today VideoSystem::ShowsNothing lowercases the first name in a driver list and compares it with dummy, evdev and offscreen. FirstDriver and DisplayTried are private helpers in the video-system source. The desktop-reach module already holds DesktopVideoDrivers and WhyNoDesktop, which reason about which drivers reach a desktop, so these checks belong there as free functions in KX::Platform. FirstDriver and the cctype include move with them. I could keep a forwarding static on VideoSystem, but that leaves two names for one thing. Instead, callers include DesktopReach.h and call Platform::ShowsNothing directly.

DisplayTried now takes a std::string, so VideoSystem::Start has to turn a null SDL_VIDEODRIVER into an empty string itself. In this message-box file, DisplayCanShowBoxes keeps its logic. It uses the current driver, falls back to SDL_VIDEODRIVER when the variable is set and otherwise passes an empty string, then checks DISPLAY or WAYLAND_DISPLAY. Only the callee changes. The destination file uses an IsSet helper, which probably already exists there; that needs a check. Tests should pin down that "Dummy,x11" counts as showing nothing, that an empty string does not, and that DisplayTried falls back to "wayland-0".